When a window manager runs, opening the panel often fails to give it the keyboard. Closing it often fails to hand the keyboard back to the window that had it. The manager ignores the activation requests because the time they carry is not newer than the last user action it knows of. The panel should reliably get and return focus under a manager, including when it is opened from a shortcut. If it is opened and closed in quick succession, only the last wish should count.

Today `takeFocus` sends _NET_ACTIVE_WINDOW stamped with `display_.lastInputTime()`, the time of the last key or button event our connection saw. That time is often stale or 0. The toolkit reads the pointer through XInput and asks for focus itself with its own time, and a second vesk started from a shortcut brings no event at all. A window manager only honours a user action newer than the last one it knows of, so it drops our request. I need a timestamp that beats all of those, and the server's present time does. I get it by appending zero bytes to a property on the panel window and reading the time off the PropertyNotify. That means the panel window must also select property-change events. With a real time available, `lastInputTime` has nothing left to do and can go.

Because the time arrives later, both `takeFocus` and `giveUpFocus` just ask for it and record the wish in `wantsFocus_`. When the notify comes, `focusAt` either asks the manager to activate the panel or hands focus back. A quick open then close therefore acts only on the last call. Without a manager nothing changes: handing back still goes straight to the server with time 0. The test should check that the activation requests come in order with a non-zero time and a second time no earlier than the first. It should also check that a take followed at once by a give-up makes no new activation request.